When a recording that carries pixels is run with --compare, every profile's cost comes from the same framebuffer. Nothing draws the recorded pixels into it while the replays run, so each profile sees whatever that one framebuffer already holds, not what a real replay would see. The comparison should draw each request's recorded pixels just as a replay does, and each profile should start from the same state, so the columns can be compared fairly.

Right now compare() builds a single FramebufferSource over framebuffer_, if there is one, stores it in source_, and calls replayCost for the built-in profile and then for each compared profile with that same source. replayCost only submits each arrival's command to a fresh model. It never draws the recorded pixels that a replay would write just before each request. The model therefore reads pixels that don't change as the recording plays, and every profile shares one buffer. If anything ever did draw into it, later profiles would start from wherever earlier ones left off.

My plan is to give each run its own framebuffer whenever drawsPixels_ is set, made by RecordingPixels::replayFramebuffer from recordingInfo_ and the current framebuffer, so every profile begins from the same state. replayCost takes an optional draw callback. When it is present, the model first advances to the arrival's time, then the callback draws that arrival's recorded pixels, then the command is submitted. That is the order a replay follows. To find which recorded datagram an arrival came from, Arrival gains an index into recording_, which the parse loop fills with i. Doing this per run in a helper, compareOne, keeps compare() a short loop over profile pointers, and it drops the shared source_. When pixels aren't drawn, the run reads framebuffer_ as it does now and gets no callback, so that path should behave as before.

The drawing sits behind ZODM_REPLAY, so non-replay builds never touch the recording types. The header has to declare compareOne, and existing tests that build Arrival literals need the new index field. A test should check that two profiles replayed with a draw callback each see freshly drawn pixels, and that the second run's results don't depend on the first's.